The settings file Base.ini in a project folder gets mishandled when it is not a plain text file. If a named pipe sits where Base.ini should be, reading it can hang forever. A binary or UTF-16 file is read item by item and every value quietly becomes 0. Resetting when Base.ini is a folder either wipes out an empty folder or fails with a vague message. The settings should fall back to the defaults, never wait, say plainly what the path really is, and leave a folder alone.

Right now, reading Base.ini opens the path and parses it number by number. A FIFO at that path probably blocks in the open or the first read until a writer turns up, so the program just sits there. Bytes that are not text, like an ELF header or a UTF-16 file with a BOM, get taken apart field by field. The number reader finds no leading digits and gives 0 for each item, so the user ends up with a file full of zeros and no word that anything went wrong. On reset, the existing test expects a non-empty folder named Base.ini to fail with "ファイルを削除できません". That is because the delete is a filesystem remove, and it probably succeeds on an empty directory and deletes it.

I want the check in the file layer, before anything is opened or removed, and not as a patch in the parser. Once a FIFO has been opened for reading, no parser can help. So I look at the file type first and refuse a pipe with "ファイルではなくパイプです。読めなかった値は初期値を使います", which keeps the same tail as the other read failures. Reset should also check the type and refuse any directory, whatever it holds, with "ファイルを削除できません（ファイルではなくフォルダです）". It still restores the defaults in memory, the same way the failing reset does today. For content, the parse step has to reject input with NUL bytes or a UTF-16 BOM as a whole and restore every default, not keep whatever partial values it has. The project-file loader is taking the same approach, with separate reasons for UTF-16, UTF-32 and NUL-containing files. I should reuse that detection here rather than write a second copy.

Edge cases: an empty folder has to behave the same as a non-empty one, so the test runs both. The folder must still be there afterwards. Each case starts from non-default values, so it is clear the defaults were actually restored. The binary sample has a comma and a NUL inside it, and the UTF-16 sample spells digits and commas, so a loose reader would have found something like values in both.

The tests need to pin down a few things. The pipe case has to return, not hang, and give the exact reason and defaults. Both binary and UTF-16 must give a failed status with a non-empty reason and defaults; I leave the exact wording to the shared detector. Reset on a directory must give the new message, the defaults, and an untouched directory. The CLI's --base option should probably report a pipe or folder the same way. That needs a look along with the file layer.